The "autopoll" command on a board always changes the user count: any value other than "1", including none at all, counts as switching off. A client cannot ask how many users have autopoll on without changing the count. Sending "autopoll" with no value should report the current count and leave it as it is.

In BusServer::Handle, the "autopoll" verb takes autopoll_[board] and adds 1 if argument(2) is "1", or subtracts 1 otherwise, floored at 0 by std::max. It then calls AutoPoll(board) when the count is positive and replies "ok" with the count. A bare "autopoll" therefore counts as a switch-off. A client that only wanted the state drops another user's hold, which can bring the count to zero. I could add a separate query verb, but the reply already carries the count. So the simplest fix is to skip the update when argument(2) is empty and keep the same reply path.

Some edge cases stay as they are. An explicit value other than "1", such as "0", still decrements. AutoPoll(board) is still called whenever the count is positive, even on a pure query. I assume that is harmless, but whether AutoPoll is idempotent still needs a look. Any protocol documentation or client helper that lists "autopoll" probably needs a note about the no-value form. Tests should check three things: a bare query returns the current count without changing it, "1" increments, and "0" decrements but never goes below zero.